ApplicationState has grown into one flat bag of fields. Radar settings, ID limits, the tool source file, the start folder, the loaded tile script, the list kind, the progress state and the abort flag all sit side by side at the top level. It is hard to see which parts of the state a command touches, and hard to reset or reason about one concern at a time. The state should instead be grouped by concern: tools, files, folders, scan, list, progress, terrain and reference. The tool commands (radar profiles, link removal, parent check, ID moves and bridge fixes) should read and write through those groups. Their behaviour must not change.

The tool commands in this file reach straight into the top level of ApplicationState. askRadarSettings stores state.radarSettings. writeRadarFile reads state.toolSourceFile, sets state.progressState, and updates state.progress.objectsCounted and state.progress.position from its callback. writeRadarFile and removeLinks build a RadarWalk from state.radarSettings and state.matrix. moveIds reads state.idLimits, passes state.script to fixBridgeOffsets, and then clears state.scriptLoaded. checkParentsCommand writes its reports next to state.startDirectory. Every one of these fields lives beside dozens of unrelated ones, so a reader cannot tell from the type what belongs to what.

The state is being regrouped into sub-structures, so these accesses have to follow. The mapping is mechanical. Radar settings and ID limits go under tools. The tool source file and output path go under files. The start directory goes under folders. The matrix goes under terrain. The script and its loaded flag go under scan, next to the existing scan parameters. The list kind goes under list, whose old window model becomes list.model. progressState and abortRequested move into progress, and the old counters struct becomes progress.counters. The other files make the same moves: the check flow, the scan runner and the flow tests. That tells me the new layout is settled and this file only has to be brought in line.

I could keep forwarding accessors on ApplicationState so callers don't change. I won't, because the point is to make every command's reach into the state visible, and aliases would hide that and leave two ways to name the same field. A flat rename is the smallest honest edit. The one cosmetic effect is that some lines grow too long, so the makeRadarWalk calls and the fixBridgeOffsets call get wrapped onto a second line.

I need to keep behaviour identical, and a few spots matter for that. In the progress callback the clamp to progressBarRange must keep the same arithmetic, with only the field path changing. In moveIds, the bridge-fix path must still clear scan.scriptLoaded after fixBridgeOffsets. Without that, a later scan would reuse the bridge script in place of its own. The scan runner's loadScript checks that same flag, so the two must name the same field. In moveIdsCommand the bridge branch clears and reloads scan.script from folders.startDirectory, and the validation still runs on tools.idLimits after readIdLimitsDialog writes into it. On every error path, checkParentsCommand must still close files.toolSourceFile.

Beyond this file, every other caller of the moved fields has to compile against the new names. That includes the check flow, the scan runner, the progress dialog code and the tests. The compiler will catch any I miss, since the old members disappear. I should still grep for the pointer-to-member use of ProgressCounters in scanProgress. It now applies through state.progress.counters, and the member type itself is unchanged.

Tests should pin down that the observable state after each command is unchanged, just read through the new paths. After a radar or check run, list.listKind and progress.progressState hold the expected values. After a bridge fix, scan.scriptLoaded is false. files.toolSourceFile is closed once a tool finishes, and progress reports were emitted. The existing flow tests already assert these, with their field paths updated, so passing them is good evidence the regrouping kept behaviour intact.